Speech synthesis only works on the event-loop thread, and only one call at a time. Off that thread it fails with "speech is made on the event-loop thread only", and while another call is speaking it fails with "the speech engine is already speaking". The editor's scan needs to speak from its own worker thread, and the operator may press Test Voice at the same moment. Both requests should succeed. Each should be spoken with the voice it asks for, taking turns in the engine instead of failing. Doing this must not change the operator's voice selection.

Right now Synthesize rejects any call where OnEventLoopThread() is false. That helper checks QThread::currentThread() against the application's thread. Synthesize also refuses when gSink is already set. Both guards exist because the engine keeps one global state: gSink, gLoadedVoice, and whatever voice espeak currently has set. They protect that state by refusing work. The scan now runs on a worker thread, so it needs the guards to serialize callers instead of rejecting them. I want a file-level std::mutex that every path touching the engine takes. With it in place I can delete the thread check, the "already speaking" check, and the QCoreApplication/QThread includes.

Where the lock goes matters because of nesting. EngineStarted should stay outside the lock and presumably stays idempotent; it still needs a look to confirm that concurrent first calls are fine. EngineDefaultVoice may call FindDefaultVoice, which sets the voice to "en" and so touches the engine. FindDefaultVoice therefore takes the lock itself. That means Synthesize must resolve the chosen voice before it locks, or a non-recursive mutex deadlocks. After locking, Synthesize calls LoadVoice, which compares against gLoadedVoice and loads only when the voice differs. The synthesis itself then runs under the same lock. EngineVoices locks around espeak_ListVoices for the same reason. The voice selection elsewhere becomes a once-built list plus an atomic index. A worker thread gets its identifier through VoiceIdentifierOf and never reads the operator's selection.

A test should run two threads making WAV files, one with the default voice and one with the Japanese identifier, while the main thread speaks with German selected. All three must succeed. The Japanese file must come out clearly longer than the default one, which shows each call used its own voice. The selection must still read German afterwards.